The quality gates and the event list disagree about which event streams are readable. Without findings, the gates check only each row's event type and payload. So a stream with a counter stored as text, a real number in an integer column, or a message or task id stored as a blob passes the gates, while the event list refuses it. The gates should fail exactly where the event list fails, with the same error. When several rows are faulty, the first faulty row in stream order decides. With findings present, the stream should still not be consulted.

The events file owns the only real row reader for `workbench_events`. It uses the column list `EVENT_COLUMNS` and `event_project_id`, which canonicalises a stored project id that differs from the queried one. It also holds the `PayloadReading` modes, an eight-entry `PayloadCache`, `read_event_row`, the `EventRowRun` window with its LIMIT/OFFSET query, and the `read_event_rows` template. These are all in an anonymous namespace, and `WorkbenchEventView` sits in the events header. The quality gates cannot reach any of this. Their `has_gate_failed_event` runs its own query with `+project_id`, which forces a table scan. It reads `event_type = 'gate.failed'` and the payload, and parses the payload only when it is not compact. Every other column goes unchecked, so the gates' idea of a readable stream is narrower than the reader's.

Copying the column checks into the gates would drift again the next time the reader changes. Instead I want one reader that both sides use. I'll move the view, the column list, the payload modes and cache, the row conversion, and the run preparation and visiting into a store-level module that the events header includes. The events file then keeps its callers, with `read_event_rows` becoming `visit_event_run`. `insert_workbench_event` formats its INSERT with the shared `WORKBENCH_EVENT_COLUMNS`, so reads and writes keep one column order. The module also has to offer a way to visit the rows of an already-prepared statement, and a statement that selects the project's rows in storage order.

The order matters for speed. The existing comment explains why the gates scan in storage order: the project index would select the whole stream of the project's own database and look up every row out of order. Only the existence of a `gate.failed` event counts, and that does not depend on order. So I keep the storage-order scan, but run every row through the shared reader with `ParseUnlessCompact`, as the event list's visitors do.

The catch is error identity. In storage order, the first faulty row met need not be the first faulty row in stream order, so the error could differ from the event list's. When the scan fails, I'll re-read the stream in stream order with `visit_event_run` and let its failure propagate. That failure is the event list's error. Both reads must see the same rows, so `has_gate_failed_event` opens its own connection and holds one read transaction across them. `get_quality_gates` then stops opening the connection itself. If the ordered read somehow succeeds, returning the scan's error keeps the function total. It should not happen, since the same rows fail in either order.

The faults to cover are the ones the reader rejects: a payload that is not JSON, and a non-integer in an optional integer column. That includes text, like `'three'`, and a real, like 2.5. Also a blob where text is expected, in a required column like `message` or an optional one like `task_id`. A project id that is not canonical still takes the `event_project_id` path. A payload in a non-compact but valid form must still pass.

The tests should damage rows after inserting a `task.completed` event-1 and a `gate.failed` event-2, and expect a DatabaseFailure for each damaged column. One case needs two faulty rows whose storage order and stream order differ, achieved by moving event-1's `occurred_at` later. That pins down that the stream-order error wins. Another case checks that findings decide without touching a damaged stream. The valid non-compact payload case checks that it is not rejected.